The protocol search window can only be built from the concrete protocol card window. It reads that window's file label and calls its card-loading routine directly, so the search output depends on the card window itself. This coupling is unwanted.

The search window should be opened with a separate parent widget and any target that can supply the archive path and load a chosen record. The shared UI helpers should also move out of the application folder into their own place.

Right now TfrmTrovaProtocollo takes a TfrmProtocollo pointer. It uses that pointer as the parent widget for SearchWindow, reads the path from cardWindow->lblFile->text(), and in loadCard it wraps the record in a ProtocolRecord and calls CaricaScheda. That ties protocol_outputs to protocol/Protocollo.h. I want the constructor to take a QWidget opener and a CardTarget. The archive path will come from archivePath(), and record loading will go through loadCard(record, position). The parent and the target are separate arguments because a caller might not be the card widget.

This file is a timing harness. It has to follow that change, so it now passes &card twice. Its includes also move from app/ to ui/ for ExportRun, RecordGrid and Services. Application.h stays under app/.

The search tests should still show that a blank search lists every card. They should also check that a double click with the "protocollo" tag loads the card through the target, and that an unreachable register path still ends in a message.